Runs of catalogue procedures leave nothing behind at the station once their report window closes. There is no record of which procedures ran and when. We want every run of a catalogue procedure recorded in a results history that belongs to the station. The modules window should be able to show that history. If the history's storage location has a problem, the operator should see a note about it in the status log.

Right now main builds a ReportWindowSink and hands it to AddCatalogueProcedures together with the session, the GC accessor, the ports and the gas tables. Results only reach that report sink. The modules window is built with the session, the GC, the procedures, the default tables and its parent widget, and nothing else. Nothing in main keeps results between runs, so there is nothing the modules window could show.

I plan to create one results history in main. Its place comes from the session, through a helper that may fill in a notice string. If the notice is not empty, I push it onto session.StatusLog, stamped with clock.SecondsOfDay(), so that trouble finding the place is visible to the operator and does not stop startup. That history goes to AddCatalogueProcedures as an extra pointer. The pointer probably means that other callers can pass null and keep their current behaviour, and that still needs a look. The modules window gets the same object through SetHistory before exec. The history has to outlive both the procedures and the window lambda, so it lives in main's scope, like the report sink.

Tests should pin down two things. First, a catalogue run adds exactly one entry. Second, a history place that cannot be resolved gives a status-log note and does not stop startup.